When the engine reports a root move whose score only fails high or low against the aspiration window, the info line gives that number as if it were an exact evaluation. A GUI, or our own analysis tool, then sees a window edge shown as a real score. UCI has a way to say this: "lowerbound" or "upperbound" placed right after the score. Info lines should carry that mark whenever a line's score is only a bound, including mate scores and every line in MultiPV. Each line should keep its own mark when lines are reordered, copied or restored after a stop.

Right now scoreToUCI takes only the integer. It gives "mate N" for mate scores, "cp N" halved for negative scores and plain "cp N" otherwise. Info keeps a score, depth, seldepth and pv for each line, up to maxLines. It does not record how the score was found, so Info::toUCI has no way of telling an exact result from one that sat at or past the window. The analysis sink in the other tool already throws away text holding "lowerbound" or "upperbound", which shows that consumers expect the mark. The engine just never writes it.

The fix is to give each line a Bound next to its score and to let scoreToUCI add the word. One option is to work the mark into the pv or into toUCI alone. But the bound belongs to the score, not to how it is printed, and a line's score and its bound have to travel together. So I store a bound array in Info beside score and pass the bound through Info::store. scoreToUCI gets a second parameter that defaults to Bound::exact, so current callers and the existing ScoreText cases keep their output. I build the number text first, as before, and then append " " plus lowerBoundWord or upperBoundWord. Bound::none and Bound::exact both print no mark, because none is the reset value for a line that has not been searched yet. The words become shared constants in the score header, and the analysis sink should use them too so the spelling cannot drift.

Every place that moves a line's fields has to move the bound as well, or a mark ends up on the wrong line. swapLines needs a swap. takeLines needs a copy over linesInUse. restoreLines needs to carry the earlier line's bound into the restored slot and to reset the unfilled tail to Bound::none along with the zeros. Store's shift loop, which moves lines down when a move leaves a later line, needs to carry bound[k - 1] along. Missing any one of these would pass a simple single-line test and still be wrong in MultiPV, so I'll go through each routine that touches score.

On the search side, the bound of a root move comes from where its score h falls against (alpha, beta). At or above beta it is a lower bound, at or below alpha an upper bound. The ends of the scale are the exception: a score at widestBound, or at lowestRootAlpha, is the score itself, because nothing scores past those. Marking them would mislabel a proven mate. The iterate code then has to pass this bound into store. That part is in the search loop, and it still needs checking against the stop path, which restores earlier lines.

Mate scores take the mark the same way, since the suffix goes after whatever number text is built. Halving of negative cp scores is unchanged, so -37 as an upper bound reads "cp -18 upperbound".

Tests should pin down the text for lower, upper, exact and none on cp and mate scores, including a halved negative. A MultiPV test should store three lines with mixed bounds and then swap two of them. It should then store line 0 with a move taken from a later line to force the shift, copy the whole record with takeLines, and restore after a partial search. After each step it should check that every printed line pairs its own mark with its own move. A test helper that reads the bound from an info line, and requires the mark right after the score number, will let search-level tests check real output.